The month-summary window test is meant to prove that pressing "Отмена" during a read stops it and leaves nothing on screen. Today it doesn't prove that. When the read finishes before the test gets to the button, the cancel branch is skipped and the result is thrown away as unused, so the test passes whether or not cancelling works. I want the test to always catch a read while it is still running, press "Отмена", and confirm that no summary, no pages and no enabled PDF button remain. Choosing the month again should then still give the full summary.

Right now the window test picks year 2024 and the third month, then accepts either a running worker or a summary that has already been produced. It only presses the cancel button if `form.work()->isRunning()`. Whether that branch runs depends on timing. On a fast database the read is probably done before the check, so `cancelled` never gets a meaningful value, and `Q_UNUSED(cancelled)` admits that. The cancel path is effectively untested.

To make it deterministic, I'll have a second connection from the test database helper (`m_db->openAnother`) open a transaction and take an access-exclusive lock on `accounts_dep.fatigue`. I'm assuming the summary read touches that table for the hour entries, which is what the new comment says it does. While the lock is held, the worker's query has to wait, so I can assert `isRunning()` unconditionally. I'll also check that the cancel button text is "Отмена", wait briefly with `QTest::qWait(200)` so the query has actually reached the lock before cancelling, then click and require `wait()` to return true. I prefer this to slowing the worker down or adding a test hook, because it works through the real database and needs no production changes. One risk remains: if cancelling doesn't actually interrupt a blocked query, `wait()` could hang or time out. That is exactly what the test should expose.

After cancelling, the stronger check is no summary, zero pages and `PdfButton` disabled. Then I roll back the holder to release the lock and switch months away and back, so a fresh read happens and this time it is not blocked. The existing checks that a summary appears and that the tab captions match still follow. I'll replace the `Q_UNUSED` line with `QVERIFY(cancelled)` and add the `QSqlQuery` include for the lock statement.